If the game is killed or loses power while it writes the options file, the file can end up truncated or half-written. At the next start the player's settings are lost or come back garbled. A save should never leave a broken file behind. After any interruption, the options file should hold either the complete previous settings or the complete new ones, never a mix or a fragment.

MivoOptionsPhase::SaveOptions probably writes the text from OptionsFileText straight into options.ini in the options folder. That means truncating the file and then streaming the bytes in. A kill at any point after the truncate leaves an empty or partial file. Nothing in the loading path can recover the old values from that, so the damage comes from the order of the write steps, not from the content. The usual fix is to write the full text to a sibling temporary file in the same folder, flush it to disk, and then rename it over options.ini. A same-directory rename replaces the target atomically, so a reader only ever sees the old file or the new one. I need to check what SaveOptions uses for writing and where its return value comes from. If the temp write or the rename fails, it should return false and leave options.ini untouched. A stale temp file left over from a kill must not bother the next save or the loader.

The test forks a child that saves the dim and bright texts in turn forever and SIGKILLs it after a delay that grows each round. Across 24 rounds the kills should land in every phase of a save: opening, writing, flushing and renaming. After each kill, the bytes of options.ini must equal one of the two full texts exactly. The test first saves bright so that a valid file already exists. It also asserts that the child really died by the signal, so a child that exits early cannot make a round pass by accident.